Regional maps at coarse scales are slow to draw. At present every regional frame is rendered from the full-resolution coastline and border vectors, even when one pixel covers several kilometres and most of the points fall within a single pixel. Wide regional views should draw in about the time their pixel count warrants, without any visible loss at that scale, while close-up frames keep the full detail. The benchmark should report how much memory the vector data takes in total.

Today RegionalVectors unpacks resources/regional-map.bin once into a static geo::RegionalData. FrameMap hands that data to DrawRegionalMap for every frame that is not the whole world and that the finest world picture does not cover. A 2500 km frame at 600 pixels therefore walks every point of every ring, even though thousands of them fall into the same pixel. The point count, not the frame's scale, sets the drawing time.

I plan to load the data once and then build coarser copies from it, with points at least 0.5 km and 2 km apart. Each frame picks the coarsest copy whose point spacing is no more than half a pixel of its kmPerPixel. This fits better than thinning per frame, which would cost a pass over the full data on every draw, and better than shipping several files, which would change the resource format. RegionalVectors will return the level set instead of one RegionalData. The static holds a std::optional, because the level set has no empty state to fall back on when parsing throws. That also means the return value can key on whether data is present rather than on an empty error string. FrameMap will call data->For(frame.kmPerPixel()) before drawing. The header comment and the benchmark need the same update, and the benchmark should print both the full data's size and the total across all levels.

There are edge cases. A thinned ring that keeps fewer than three points has to be dropped, since it would fill no pixel. The closing point repeats the first one, so it should be left to FinishRing. The behaviour a test should pin down is that small kmPerPixel selects the full data, and that larger values step down to the 0.5 km copy and then the 2 km copy exactly at the half-pixel thresholds. The drawn maps should also stay visually equivalent at those scales.